Everything that holds the test setup can change its values, mode, settings and run state simply by assigning to them. That includes code that only needs to read them, such as the run journal, the results and pre-scan files, and headless recovery. It makes it hard to know who changes the setup and when. A change made from the wrong place can leave the displayed setup out of step with what is stored.

The setup should be readable everywhere but changed only along deliberate paths. Journal writing and recovery must behave exactly as before.

In the run journal code, every use of the setup's members is a read. `keepLeftJournal` and `offerInterruptedRun` pass `results.setup.values` into `readRunJournalFile`. `journalOpen` copies values, mode and `state.preScanAcquiring` into the `RunJournalHead`. `runJournalPath` takes `settings.appsDataPath`, falling back to `defaultAppDataFolder()` when it is empty. `takeRecoveredRun` tests `setup.mode` and hands it to `selectMode`. Because these are bare public members, nothing stops this code, or any other, from assigning to them.

I am turning `values`, `mode`, `settings` and `state` into read accessors on `Setup`. Writes then go through a separate, explicit path that only the files that mutate are expected to include. Settings parsing does this for the delimiter and the cell number. The results and setup-only loaders read into local copies and then hand those back to the setup in one step.

I prefer this to simply making the members const-qualified, or to adding setters one by one. With accessors, every reader still compiles against the same names, and the compiler finds each remaining writer for me.

For this file, the edit is only call syntax. The accessors probably return const references, so I need to check that `readRunJournalFile` takes its setup argument by const reference; otherwise it will not compile. `takeRecoveredRun` changes the setup only through `resetTestTypeToNormal`, `updateModulationCaption` and `selectMode`, which take the `Setup` itself. They will need to use the write path internally, and that still needs a look.

Behaviour must not change. Tests should pin down the following:
- A new journal's head carries the current values, mode and pre-scan acquisition flag.
- The journal path uses `appsDataPath` and falls back to the default folder when that is empty.
- Recovering a run whose mode is not pre-scanned resets the test type to normal and selects that mode.